Outside the plan reader, nothing can tell which inputs the plan actually reads. An input may be given but ignored, as the months are when no growth is given. Callers and tests need that same answer so they do not repeat or drift from the reader's rule.

Today ReadPlan holds the rule in two local lambdas. The first, given, checks that a text is not blanks only using calc::IsBlank. The second, unread, marks the months as skipped when no growth is given. The loop over kPlanInputs skips an input when it is not given or it is unread. Because the rule lives inside the function, no other code can ask it, and anything that wants to know which inputs counted would have to copy the months-without-growth exception. The header comment already describes that exception.

I will move the blank check into an anonymous-namespace Given and expose IsRead(texts, input) in the header. IsRead is true when the input is given and it is not the months without a growth. The loop then calls IsRead, so ReadPlan and any caller share one definition. ReadPlan still keeps its given lambda, now a thin wrapper over Given, probably for later checks in the function. That lambda needs a look in case it is no longer used. Tests should pin down several cases. Months given with a blank or blanks-only growth are not read, and months given with a growth are. A blanks-only text is never read. Other inputs depend only on being given. ReadPlan's results must stay the same.